The experiment table writer, the CSV exporter and the HTML report each work out derived figures from the stored tracks on their own. Each keeps its own copy of the first chewing trial position, the trial labels and the masseter/temporalis work-balance formula, and they bound the experiment loop differently. The outputs can drift apart. I want all three to show the same balances, durations and cycles for the same recording, computed once, so a change to a formula shows up everywhere.

Today write_experiment_table loops while k is below both no_tracks and kMaxTracks. It computes masseter and temporalis balance through a local work_balance: ((right − left) × 100) / (right + left) when the sum is above 0, and otherwise 0, which also covers a NaN sum. It computes the balance only from position kFirstChewingTrial, which is 12, on, and leaves it 0 before that. The CSV rows compute their own duration from the sampling rate, and the HTML report walks cycles again itself. So the balance rule and its position threshold live in several places. I want the writer to take an Evaluation and read evaluation.experiments[k].masseter_balance and temporalis_balance, looping over evaluation.no_experiments. The file then holds no formula or threshold of its own.

The evaluation step must keep the exact semantics. That means zero before position 12, zero when the work sum is not above 0 (a NaN sum included), and no_experiments capped at kMaxTracks. Otherwise the table can index tracks out of range or change its printed values. The caller of write_experiment_table has to build the evaluation first and pass it in, and that still needs a look. The CSV writer, the report and the header carrying kChannels move over at the same time. A test should check one recording. It should pin down balances of 0 for experiments 1–12, the formula value for 13 onward, 0 when both works are 0, and identical balance values in the table and CSV output.